Saving the canvas through the file dialog tells the caller nothing about the result. It cannot learn whether a file was written or where it went. A caller such as the main window needs that path, for example to report the saved location, and needs to tell apart "saved" from "cancelled or failed".

Right now saveWithDialog returns void. It asks dialogs.saveFile for a name. When the name is empty it shows "请输入保存名字" and returns. It appends ".jpg" when there is no extension, encodes the 450 x 450 stretch, and writes the file with files::writeFileAtomic. Each failure point (empty bytes, bad write status) shows a message and returns. The only success signal is the optional written callback, which carries bytes and not the path. autoSave already returns a QString, with empty meaning nothing was saved. So I'll give saveWithDialog the same contract: return the final name (with any ".jpg" already appended) on success, and an empty string from every early exit.

The header comment needs to say what comes back. Callers that ignore the value keep working, though callers may still need a look. A test should cover three things. A cancelled dialog gives an empty string. A failed write gives an empty string. A name without an extension returns the ".jpg"-suffixed path that was actually written.